Tests write their review pictures (screenshots, font samples, icon images) straight into the build directory, scattered among build artifacts. They should go to one dedicated test output folder, so that reviewers can find them in one place and the build tree stays uncluttered.

In the splash screen test, the screenshot path is built by joining NOMLET2_BINARY_DIR with "/screens-splash.png". Many other tests repeat the same pattern. Some of them prefix the slash inside the name table, like the ticker strips in the hint box test. The gdi test uses string-literal concatenation instead, and the program icon test writes under "/test/". Every call site has its own idea of where output lives. Changing the folder by editing each of these concatenations would repeat the same mistake, so I want a single helper, testsupport::outputPath, in support/TestOutput.h. It takes a bare file name and returns the full path.

Callers then pass plain names with no leading slash. The hint box strips have to drop theirs. Names containing a subdirectory, like "test/program-icon.png", need the helper to accept them. The helper probably also has to create the folder, and any missing subdirectory, before anything writes there. A check that a saved screenshot lands in the output folder would pin this down. Comments that say "build tree" should say "test output folder".